A failed save must leave the disk exactly as it was. The existing tests only cover saves that fail before anything is there to lose: the target folder cannot be created, or a folder sits where the archive should go. They never try saving over an archive that already exists when the save cannot finish. In that case the user's existing archive must stay byte for byte intact, and no stray partial or temporary file may be left in its folder. The project must also stay open, unsaved and under its old name, with one warning shown.

The test `saveFailureKeepsTheProject` runs with a bool column, `archiveBlocked`, and has two rows. One puts a plain file where the folder should be, so nothing can be created below it. The other puts a folder named like the archive at the target, holding a user file. After `saveProject` fails, the test checks four things: one box starting with "Warning|", the scene name still `first.cpz`, no `enableConnection` emitted, and the first archive unchanged. It also checks that the blocker file or the user's `keep.txt` is untouched. Neither row has a real archive at the target, so nothing shows whether a failed replace keeps the old file. Nothing checks either that no leftover file appears in the folder.

A third case needs a third value, so a bool no longer fits. I switch the column to a QString, `blocked`, with the values "folder", "archive" and "replaced". For "replaced" I copy `first` to a target whose name is 250 'n' characters plus ".cpz". That name is long enough that the folder accepts it, but a file written beside it with an extra suffix, then renamed over it, probably gets a name the file system rejects. This makes the save fail at the point where a new file would replace an old one, and I need no permissions tricks, which behave differently across platforms and when running as root. It does depend on the save writing beside the target and renaming. If the save code does not work that way, this row may not fail, and I need to check that.

For every row, I take the folder listing with `QDir::AllEntries | QDir::NoDotAndDotDot` before the save and compare it after. This pins down that no temporary, partial or backup file is left behind, whatever the cause of the failure. The "replaced" row also compares the target's bytes with `saved`, so a truncated or half-written archive would show up. A comment over the test states the rule it enforces: the project stays unsaved and every file stays as it was.

If the listing check fails, the save path itself needs work. It must clean up its temporary file when the rename fails, and it must never open the existing archive for writing directly. That code still needs a look alongside this test.